The device settings window currently does nothing. At start-up the program loads no settings description, so the settings tree stays empty. The file and password buttons just log that the feature is not in this build, and choosing a tree row has no effect. The settings window should work. The program should load the default description that ships in the resource folder next to the interface file, and show its groups for browsing and editing. Loading and saving settings files, loading the defaults and changing the password should all become available. Without a description the settings window is useless, so start-up should fail if the default cannot be loaded.

Today GUIApp owns no settings state at all. The destructor has a placeholder comment saying the description document and per-setting records arrive later. Init has a matching placeholder where the default description would be loaded. TreeSignalsConnect hooks "cursor-changed" on the settings tree to OnDsTreeCursorChanged, but it throws away the handler id. DS_TreeCursorChanged is an empty stub among the not-in-build handlers. So the feature is missing because the model and its editor were never built in.

I'll add two owned objects: a SettingsEditor that drives the GTK widgets, and a DeviceSettings model that is given the editor. The model calls into the editor, so the editor must be constructed first and must outlive the model. I'll declare editor_ before settings_, build them in that order in the constructor's initialiser list, and in the destructor reset settings_ explicitly before editor_. The explicit resets sit in the block that tears down the dialogs, before the runner is dealt with. That keeps the order visible and keeps it from depending on member destruction order relative to the runner. I could construct them lazily in Init instead, but the default path has to be set in the constructor, where programDir_ and the path joins already happen. So building them up front is simpler.

The default description path follows the user-settings path: programDir_ joined with the res folder and a Pelta.xml name. I'll convert it with PathFromUtf8 before handing it to the model, because the model deals in file-system paths. In Init, once the widgets are looked up and TreeSignalsConnect has run, I attach the editor to the signals table, the tree view and the tree store. I also pass it the cursor-changed handler id, which I now keep in dsCursorHandler_. The editor probably needs to block that handler while it refills the store, so that programmatic selection does not re-enter DS_TreeCursorChanged. Then I load the default. If that fails, Init returns false. The load reports its own error, so I add no message here.

Elsewhere, the file and password stubs leave the not-in-build list, and so does DS_TreeCursorChanged. The header gains the DS_* methods, the accessors and settingsPath_. The test ProgramDir has to copy Pelta.xml into res/, or every app test would fail at Init. A WriteRes helper lets tests supply their own description.

Tests should pin down several things. The not-in-build list shrinks to the device read/write and device-find handlers. Ctrl+D loads the default and returns the current group to the first one: after selecting 1100, CurrentGroup becomes 1000. Ctrl+P opens a dialog titled "Change password". A missing or broken default description should make Init fail rather than leave an empty window.